Mailbox polling is slower than it needs to be. Every poll goes through out-of-line calls to read the clock, build the config address and do the byte read. These hot paths should be callable inline, so a poll costs as little as possible without changing behaviour.

Today clock_ms lives in the .cpp and reads a file-local `installed` pointer from the anonymous namespace. A header-level inline function can't see that pointer, so every mailbox poll pays a real call just to forward to `now_ms()`. I'll move the pointer into a named `clock_detail` namespace and declare it extern in the header, so clock_ms can be defined inline there. clock_install and delay_ms stay out of line but go through the same pointer.

I'm marking the definition constinit. Then `installed` is initialized statically to `&system_clock`, and an early clock_ms from another translation unit can't see it null. clock_install's nullptr fallback to the system clock must keep working. A test should install a fake clock and check that clock_ms and delay_ms both go through it. It should also check that installing nullptr goes back to the system clock.